The LCF (RPG Maker 2000 clipboard) reader and writer, like the Ruby Marshal one next to it, still uses an older naming scheme. The namespaces are cryptic, PK2 and PKRUBY. Classes use a capital-C prefix or odd forms such as Cclip_stream. Member functions are capitalised (WriteVarint, Next, Seek). This doesn't match the rest of the codebase, which uses lowercase-c classes and camelCase methods (cProject, cClipboard, doc.addEffect). I want these modules brought in line with that convention so readers and callers see one style. Behaviour and clipboard byte output must not change.

Today this file sits in namespace PK2. It builds and parses the RPG Maker 2000 animation record through CWrite, CReadClass, CReadArray and Cclip_stream, whose methods are spelled WriteIntChunk, WriteInnerChunk, Next, Seek, Position, ReadU32, AtEnd, Buffer and so on. The surrounding code calls into cProject with doc.addEffect, doc.setCell and doc.frameOrCreate, and into platform::cClipboard. So within a single function two conventions sit side by side. Nothing is broken. The need is consistency: whoever reads ReadFrames has to switch styles mid-line.

The plan is a purely mechanical rename. The namespace PK2 becomes lcf, which names the format instead of an unclear abbreviation. The sibling PKRUBY becomes ruby in the same sweep. The types become cWrite, cReadClass, cReadArray and cClipStream, and member functions move to camelCase: writeVarint, writeEnd, next, seek, position, remaining, atEnd, buffer, assign, readFromClipboard. Free functions such as ReadVarint, ReadIntField, VarintSize and the file-local helpers (Window, ReadTiming, WriteCell) keep their capitalised names. That matches the project habit of capitalised free functions and camelCase methods (platform::ToUtf8 next to doc.text), so I leave them alone.

The alternative would be a compatibility layer: typedefs from the old names to the new and forwarding methods. Then call sites could migrate gradually. I'd rather not, because every user of these classes is inside this repository. Two spellings of the same API would only lengthen the inconsistency. A single atomic rename is easier to review when every line is a one-to-one substitution.

The edge cases are about not altering semantics by accident. The chunk ids stay the same throughout. So do the default values passed to WriteIntChunkIf, the std::min over count, remaining()/2 and frameCapacity in ReadFrames, the 8-byte header whose length is size() minus 8, and the INT32_MAX clamps on array counts. Nothing in these expressions should change beyond the identifier spelling. One thing to watch is that Cclip_stream is used unqualified here, so it probably lives at global scope or is pulled in by a using. The renamed cClipStream must resolve the same way, and I need to check where it is declared. Renamed methods must not collide with existing members: a stream already having something called position or write, for instance, could produce a surprising overload. The compiler will flag most of that, but overloads such as write(ptr, n) deserve a look.

Beyond this file, the codec implementation needs the same treatment: the VarintSize loop, cWrite::writeVarint, writeStringField, writeIntField, and cReadArray::next / cReadClass::next. The next() pair keeps its different guards, count_ <= 0 for arrays and count_ < 0 for classes. The headers declaring these classes and cClipStream follow the same pattern. The Ruby Marshal exporter gets cNameTable, cWriteSymbols and run/utf8/writeFrame. The unit tests must switch from PK2:: to lcf:: and call the new method names. Other callers of ExportLcf/ImportLcf, BuildLcfPayload or ReadLcfPayload that qualify them with PK2:: will need updating, and I'll grep for those.

For tests, the existing LCF suite is what pins behaviour, and it should pass unchanged apart from spelling. The exact varint bytes (16384 → 81 80 00, 0xFFFFFFFF → 8F FF FF FF 7F) and the byte count returned by writeVarint must hold. So must the bounded read that stops at 16 bytes, the truncated varint yielding 128 and leaving the stream at its end, and the int and string field tests that check consumed length. A round trip through BuildLcfPayload and ReadLcfPayload producing identical bytes would confirm the writer's output is untouched.